A parking facility that has e-scooters to lend cannot ask the driver directly whether they want one. Today that question goes through callbacks that are set up elsewhere, and when those callbacks are missing no e-scooter is ever lent. Ride-hailing vehicles are also always recorded as personal vehicles. The facility should ask the driver's mover itself, record the answer on the mover, and treat ride-hailing vehicles as what they are.

Right now the facility reaches the person through `Parking::escooter_lending`. That is a pair of function hooks: `walks_by_escooter` and `set_escooter_flag`. If `walks_by_escooter` is not set, the whole e-scooter branch in `_park` is skipped. The flag `escooter_parking_access` lives only on the person-side mover implementation, so the facility has no typed way to touch it. In this header the mover base is already the interface a vehicle or a link uses to call into the person. The clean fix is to put the question and the flag on the base as well. I add a virtual `_use_escooter_for_parking_access()` that defaults to false, so plain bases and test movers decline unless they override it. I also move the `escooter_parking_access` bool from the derived mover into the base. The facility can then ask `vehicle->person->mover` directly and set or clear the flag on it.

The derived mover overrides the no-argument call and forwards it to an overload that takes the random engine, using the person's own stream. That keeps its veto draws where they were. `_park` and `_release` lose the hooks, and the test teardown no longer resets them. Vehicles without a person must still throw "Personal vehicle parking should have person". In `_release`, clearing the flag needs a null check on the person. Tests should check four things: the flag is set when a scooter is lent and cleared on unpark; the mover is not asked once no scooters are left; a mover that declines gets no scooter; and TNC vehicles are recorded as TNC and never offered one.